The test-support headers and the world source file are formatted inconsistently. Include blocks put the standard library first in some places and project headers first in others. The project headers are in no stable order. Wrapped argument lists and continuation lines align to the open parenthesis in some files and use a fixed indent in others. I want these files brought to one consistent style so they read alike and the ordering and indentation stop showing up as churn in later edits. No behaviour should change.

The dig scene header currently includes `<cstddef>`, `<cstdint>` and `<vector>` first and the project headers after them. Its project headers are unsorted: `tables/ants` comes before `grid/tiles`. The other scenes and `world.cpp` follow the same pattern, each in a slightly different order. Continuation lines sit under the opening parenthesis. An example is the second member of the `TileXY` brace list in `tile_of`. The long `spawn_with_lifespan_boldness_and_lineage_for_colony` call in `ant_at_position` also wraps awkwardly after `px,`. I will adopt one convention everywhere. Project headers come first, sorted, with the `sim/` headers ahead of `core/` headers as the other files now order them. Standard headers follow after a blank line. Continuation lines get a plain fixed indent instead of parenthesis alignment. For the dig scene, that means the `ants.spawn...` chain breaks before the member call, with the arguments on their own indented line.

This is whitespace and ordering only, so the main risk is a header that quietly relied on include order. Moving project headers ahead of `<cstddef>`/`<cstdint>`/`<vector>` could expose a header that does not include what it uses. That needs a full build of the tests to confirm. No new test is needed. The existing dig, step and ant-phase suites should pass unchanged, and they confirm that no logic moved.